The sources do not follow one layout. Some lines run well past the width used elsewhere, for example the ApplyConfigValue call in ApplyOpenOptions and the range Format call in OpenDirect. Some one-line bodies and single-statement case labels are split across several lines, while other code keeps them compact. This makes reviews noisy and leaves each edit open to formatting churn. The wanted outcome is one consistent layout across the project, produced mechanically and with no change in behaviour, so that later changes contain only real edits.

The code works, but its layout varies from place to place. OpenReason takes three lines for a single return. The switch in OpenDirect puts each case label on its own line above a lone return or break. Other lines are longer than the width the rest of the code keeps to: the ApplyConfigValue condition and the host::Format call that builds the range header. The files that change with this one show the same mix, such as an indented public: and private: in ResumeJudge and many one-statement entry points spread over three lines each. There is no logic problem here. The layout rules are probably not being applied the same way everywhere, or the settings do not match how the code has been written.

I want to fix this by running the project's formatter over every source file with one agreed set of rules, not by editing lines by hand. A hand pass would miss cases and would drift again. Under those rules, short functions and short case labels fit on one line, access specifiers are not indented, and long calls break at the argument where the width runs out. Those rules probably need to be settled in the formatter settings first, and that needs a look. I also have to keep the change purely about whitespace. In the OpenDirect switch, Failed still returns false, Secure still hands over to kestrel, and Taken still breaks to KeepTakenRoute and ChooseStorage, so the control flow stays exactly the same.

To check it, the build output and the existing tests should be unchanged. A formatting check in the build would keep the layout consistent from now on, because it fails whenever the formatter would still change a file.